When Finish on a new body or layer runs the model check, it checks the outline being digitised as the model's next body. A "Bad Vertices" finding can therefore name that body: body 3 when the working model has 2. Anything that wants to confirm such a finding, such as the explorer's bad-vertices-inside check or an editing test, sees only the working model. It reports the named body as out of range and cannot look at the outline's points. We need a way to see the model exactly as Finish checked it, without disturbing the points still being digitised.

Today `appendOutline` puts the buffer's points into a model through `BODYFINISH`, then finds areas and nesting. Before that it calls `leadersAtTheTop`, which rewrites `b.leader` in the new-body buffer in place. Each leader that names a vertex of the working model is replaced by that vertex's `IPOINT`. This is fine when the outline is appended once and digitising ends. It is not fine if I want to build the same model to look at while digitising goes on. Every look would overwrite the clicked vertices with their top leaders. A lock made afterwards, or a Back Up, would then start from altered data.

So I make `leadersAtTheTop` work on a copy. It returns a `std::array` of `kNewBodyCapacity` leaders copied from the buffer, with the resolved leaders in it, and leaves the buffer untouched. `appendOutline` passes the first n of that copy to `BODYFINISH`. The buffer can then be read as often as needed.

On top of this I add a public `modelWithOutline`. It copies `workingModel()` and appends the outline with property 0, but only when `DigitisingBody` is set and the buffer holds enough points. Otherwise it returns the working model as it is. "Enough" must match what `finishDigitising` requires: 1 point for a layer, 3 for a body. I pull that into a `fewestPoints` helper so the two places cannot drift apart. If `appendOutline` fails for storage, `m` is left as it was, so the trial is simply the working model. I should check that nothing else relies on `leadersAtTheTop` mutating the buffer.

The header gets the declaration and now includes the polygon model header. The explorer's bad-vertices checker then reads `shell::modelWithOutline()` instead of the working profile's model, so a finding that names the outline is in range. For tests, the refused-Finish case should assert three things. The trial has `NBOD` 3. Body 3 spans exactly `b.n` vertices. Its `XVRT` and `ZVRT` equal the buffer's `X` and `Z` in order. After cancelling, `modelWithOutline().NBOD` should be back to 2.